When reading .xls files, a number cell whose format uses an id like 30 or 52 comes out as a date. It should be a number when the file itself defines that id as a number format. Other writers reuse those ids for numbers, and those values end up as bogus 1900 dates. A standard date id such as 14 that the file spells as a number should also be a number.

Right now `read_globals` marks an XF as a date if `is_date_format_id(id)` holds, or else if the file's own FORMAT code for that id reads as a date. Because the built-in check comes first, it wins over whatever the file spells. The ids 27-36 and 50-58 are dates only in Excel's East Asian versions, and writers that define them as number formats such as "#,##0.00_);-#,##0.00" get their values turned into dates. The old comment guarded the other direction, where a German file's "TT.MM.JJ" on a built-in id still counts as a date.

I'll let the file's definition decide whenever `code_is_date` has an entry for the id, and fall back to `is_date_format_id` only when the file leaves the id undefined. The German case still works as long as the code classifier recognises "TT.MM.JJ" as a date, which still needs a look. A test should pin ids 52, 30 and 14 with number codes to read as plain integers. The same ids left undefined should give dates, 57 with a date code should stay a date, and 2 undefined should stay a number.